The write-behind's second lane always starts a thread of its own. On a machine, or under an affinity mask, with only one processor, that thread just takes turns with the first, and each is woken for its own jobs. On one processor every lane's jobs should run on the first lane's thread, still in the order they were posted. Tests should be able to choose the processor count.

Today TWriteBehind has kLanes = 2. Post sends any job whose lane is above 0 and below kLanes to that lane, and each lane's thread is started when the lane is first used. The second lane exists so that two processors share the kernel's work of making many small files. With one processor that reason is gone: the two threads only hand the CPU back and forth, and each hand-off costs a wake-up. I'll add a processors argument to the constructor, where 0 means the process's own count. The count comes from sched_getaffinity, falling back to hardware_concurrency, and is at least 1. I store min(kLanes, processors) in threads_, and Post accepts a lane only if it is below threads_; otherwise the job goes to lane 0. I prefer this to turning the lane argument into a hint at each call site, because callers keep posting as they do now. Since one queue then takes every job, the order posted is the order run.

The header comments need to describe this fallback. The lanes test should run with 2 and with 1 processors. With 1, both lanes' jobs must run on a single thread that is not the caller's, and the jobs overall must run in the order posted. A shared failure must still turn later jobs into their clean-up.